The INI reader that pulls a key out of an installer-written options file lives inside the backup server's service code and is declared in the service header. Other programs, such as the desktop tools, probably need to read the same kind of INI text, but they should not have to depend on the server to do it. The reader should become a general utility in the shared code. It must keep exactly the same rules: letter case is ignored, blanks are trimmed, one pair of quotes is stripped, and a missing key gives an empty string.

Today `ReadIniValue` sits in this service file, next to two private helpers, `Lower` and `TrimBlanks`, and the service header declares it at the bottom. It skips a leading UTF-8 BOM and splits the text on '\n'. It trims each line, which also drops a trailing '\r'. It ignores empty lines and lines that start with ';'. A line starting with '[' sets whether we are inside the wanted section, compared case-insensitively and after trimming. Inside that section it splits at the first '=', so a value may itself contain '='. It returns the trimmed value, with one matching pair of single or double quotes removed. The only trouble is where it lives: a server service is the wrong home for a text parser that non-server code wants to use.

I'll move the function, unchanged, into a small header/source pair under the common code directory, keeping it in the `kelvara` namespace so existing callers only need the new include. The service file then includes that header. Its declaration comes out of the service header, and the `Lower`/`TrimBlanks` helpers go with it. I still need to confirm that nothing else in this file uses those helpers; `FormatS` stays. Adding a second copy, or having other code include the service header, would either duplicate the parsing rules or drag in server dependencies, so a single shared unit is better.

The installer-options test of the parser moves with the function into a test for the shared unit. It should keep its cases: a BOM and a comment line, CRLF endings, an earlier section holding the same key, a section name with blanks around it inside the brackets, and a key in a different letter case. It should also cover a quoted value with surrounding blanks, a missing key giving "", and a value containing '='. Other callers of `ReadIniValue` probably also need the new include; that still needs a look.